The batch `--results` command can only report an analysis file as it was saved. Often we have a logged record of how the pump or fan actually ran, as a CSV, semicolon or tab file of flow, percent of design flow, percent of speed or drive frequency. Today the only way to see savings for that real duty cycle is to open the window and type the shares in by hand. I want `--results FILE --duty-log LOG` to take the log's duty cycle from the command line. It should choose the value column and the time column, say what the values mean and set a stopped threshold. Bad input should fail with the existing exit codes, and the usage text should document all of it.

Right now ParseCommandLine handles `--results` and `--summary` in a single branch. It requires at least one more argument, picks the mode from the first word and copies every following argument into `line.Inputs`. That means any option after `--results` would be read as a file or folder name. So before duty-log options can exist, `--results` has to stop sharing the `--summary` branch. I'm giving it its own parser, ParseResults, the same way `--export` already goes through ParseExport. `--summary` keeps its current behaviour and error message.

In ParseResults I walk the arguments from index 1. I'm allowing the options anywhere after `--results`, because people write the file first as often as last. Each of `--duty-log`, `--column`, `--time-column`, `--kind` and `--stopped` consumes the next argument. If there is no next argument it fails with "needs a value". Anything else counts as an input. I considered making the log options positional or requiring them before the file, but that would be a worse command line for no parsing gain.

The options end up in a DutyLogOptions. `--column` and `--time-column` stay as raw strings here. The batch side turns them into column choices through ParseLogColumnChoice, so `none` and the name-or-number handling live in one place. `--kind` accepts `percent`, `flow` and `speed`, or `hz:BASE`, where BASE must be a positive number. `--stopped` takes a number. For numbers I use std::from_chars rather than stod or strtod, because those depend on the locale and a command line always writes "." for decimals. The number helper rejects empty text, a parse error, trailing characters and non-finite values, so `inf` and `nan` cannot get in.

Several edge cases need care. If any log option is given without `--duty-log`, that is an error: the options would otherwise be silently ignored. `--duty-log` only applies to a single analysis. A folder or several files would need one log per analysis, so I reject those with IsSingleAnalysis, which means including the batch inputs header. A missing input still fails with "--results needs an analysis file or folder", as before. If a flag is repeated, the last value wins, which is probably fine. For a bad `--kind`, the message names the value it got.

The batch runner also has to change. RunResultsCommand takes the optional options and passes them to SingleResults. SingleResults opens the file, imports and applies the log to the duty cycle, and only then moves to the savings page, so that the results use the logged shares. An unreadable log, or a missing column, maps to the cannot-load code 2. A log with no usable row maps to code 3. Skipped rows are reported on stderr. I'm updating the usage text with the new synopsis and updating the exit-code descriptions to cover the log. The code that calls RunResultsCommand from the parsed CommandLine also needs to pass `line.DutyLog` through, and I still need to check it.

Tests should cover these cases:
- options before and after the file;
- each kind, including `hz:50`, plus a rejected `hz:0`, `hz:` and `hz:abc`;
- `--stopped 1.5` accepted, and `--stopped 1,5` and `--stopped inf` rejected;
- a trailing flag with no value;
- `--column` without `--duty-log`;
- `--duty-log` with two files or a folder;
- `--results` alone;
- `--summary` behaving exactly as before.